The Qt desktop can only run dialogs modally. Each RunDialog blocks until the dialog ends, and that is its only way to show a window. The chart work needs windows that stay open next to the rest of the program. Once such a window is open, the program must be able to bring it to the front, change its title, and show or hide individual controls in it. These windows can be closed by the user, go away with their owner, or still be open when the desktop itself is destroyed. In every case they must be cleaned up without leaking and without leaving stale ids that still resolve.

Right now every DialogWindow in QtDesktop lives on the stack of RunDialog. An OpenDialogEntry registers it in open_ under its window id, and RunModal blocks until it ends. Find looks windows up through open_, so every helper that takes a WindowRef depends on that map being accurate. Nothing lets a dialog outlive the call that created it, so the desktop interface's new OpenWindow, RaiseWindow, SetTitle and ShowControl have no home here.

For OpenWindow I give the window a fresh id and heap-allocate the DialogWindow, parented to the owner's window if Find locates one. I make it non-modal, place it the same way modal dialogs are placed, and register it in open_. There are two ways it can die. One is its own end: on QDialog::finished I call deleteLater so the last event finishes before deletion. The other is its Qt parent destroying it. Either way the destroyed signal fires, and I use it to erase the id from open_ and the pointer from a new modeless_ set, so Find never hands back a dangling pointer. I deliver Init before showing the window, and show it only if the procedure did not already end it. That avoids a flash for windows that close themselves during initialisation. I could have tracked ownership with unique_ptrs, but a parented child is deleted by Qt, so a plain set of raw pointers kept in sync by destroyed fits Qt's model better.

The QtDesktop destructor can no longer be defaulted. Any modeless window still alive, including a top-level one with no owner, belongs to the desktop. I delete the first element of modeless_ repeatedly until the set is empty. Each delete erases itself through the destroyed handler, and deleting an owner also deletes its owned children, which drop out of the set the same way. Iterating over the set directly would invalidate the iterators.

The other three calls are small. RaiseWindow shows, raises and activates the window. SetTitle converts the UTF-8 title. ShowControl toggles visibility through ControlOf. All three do nothing for unknown ids. The header needs the new overrides and the modeless_ member. Tests should cover several things: a window that ends inside Init is never shown, a closed window's id stops resolving, a window owned by a closing dialog disappears with it, and a desktop destroyed with open windows deletes them cleanly.